The register treats every receipt as paid in cash, exactly the amount shown, and the closing never counts the drawer. Shops want to record how each customer pays, including the cash received and change due, and have the closing compare counted cash against an opening float. Both settings must persist in the configuration file.

The config table kKeys maps each INI key to a Settings field and a section. The Behaviour section currently ends with ZobrazitStavSkladu and then Endpoints begins. The two new Settings fields, ZadavatPrijatouCastku and PocatecniHotovost, won't load or save unless they get rows here. The save writes keys in the table's order, so where the rows go decides the file layout. I'll put them right after ZobrazitStavSkladu in Behaviour, which is also where the settings page binds them. PocatecniHotovost stays a string holding a Czech decimal rather than a Money value. That lets the file keep exactly what the user typed. The closing then parses and reports a bad value at the time it counts the cash, instead of config loading rejecting it.

The tests need to pin down several things. An empty folder should save "0" for both new keys, in table order, before EETAdresaTestovaci. A full config with ZadavatPrijatouCastku=1 and PocatecniHotovost=2500,5 should load into the fields and save back unchanged, comma included.